Today the verification routines always find the one-tail and two-tail critical limits with their own built-in search. There is no way to have those limits come from an outside program instead, so a separate implementation cannot be checked against this program's coverage integrals. Users want to name an outside command that answers each limit request. When that command fails for a case, the case should be reported as lost, not given bogus numbers. A batch run with such losses should end with a distinct non-zero status.

Right now onetailforverify computes gamma2 as 1 + df and then searches for the limit itself. twotailpairforverify does the same for the lower and upper pair after store_twotail_control. The coverage integral is then taken over whatever limits come back. To let an outside command supply the limits, the cleanest place to branch is these two functions, just after gamma2 is known. If limitcmd::active(), I build a limitproto::Request carrying kind (1 or 2), df, s, alpha, lambda, gamma2, ybar from m, and the two tolerances with has_tols set. I send it through limitcmd::ask. For one tail I return value[1]; for two tails I take lower from value[1] and upper from value[3]. The exact field layout still needs checking against answer_fields in the protocol code. A small helper in an anonymous namespace keeps both call sites short.

On failure the case is lost anyway, so the helper resets the answer to a default Answer, which is probably all zeros. That keeps the integrator quick and quiet instead of wandering off on garbage. The real reporting happens in the callers. The interactive verify loop calls limitcmd::take_failure and prints the reason in place of the integral lines. The table runner skips the report line and names the case on the terminal. verify_readfile turns a clean run with any failure into status 3. The alternative of throwing from deep inside the integrand setup would unwind through the adaptive quadrature code, so a recorded failure seems better.

Tests, run through run_tolvane's new args, should pin down a few things. A stub command's limits must flow into the reported integral. A failing command must omit the case and print the reason. The exit status must be 3 only when a run that would otherwise succeed loses a case.